The test fixture site describes its served streams and watch pages with types named `StreamSpec` and `WatchPageSpec`. The "Spec" suffix reads as a specification or test spec rather than as the shape of what the fake server sends back. The wanted outcome is clearer names for these description types, used the same way in every test, tool and fixture-site source that builds or consumes them.

Right now the fixture site's `addStream` and `addWatchPage` take `StreamSpec` and `WatchPageSpec`. Internally, `StreamEntry`, the `media` map and the optional answers in `answer` and `answerStreamRequest` hold `StreamSpec`, and so does the declaration of `answerStream`. This workflow test file builds `StreamSpec` values with designated initialisers for the unsized and slow cases. I am renaming both types to `StreamShape` and `WatchPageShape` and keeping their members as they are. I am not adding aliases for the old names, because every user lives inside the project, and a clean rename avoids two names for one thing.

The change is mechanical, but it touches many places. There is the header that defines the types, the site implementation, the stream-answer declaration, `makeWatchPage`, and the helper tools that serve files or fragments. It also reaches every test that declares a stream or page, including the shared `addPage` fixture helper. Field names and designated-initialiser order stay the same, so each call site changes only in its type name. A full build is the real check: any missed spot fails to compile. No new test is needed, and the existing tests should pass unchanged.